The comments in the URL parser misdescribe it. The header speaks of a separate serialiser, and the termination note by the main loop claims the position never moves backwards. Both should describe what the code actually does, so that anyone checking branches against the URL Standard is not misled.

The file's opening comment says the state machine's results go to a serialiser that builds one Url buffer from parsed components. As I understand UrlBuilder::run, the serialisation is written while the machine runs. The comment by the for loop argues termination from the claim that every round moves p forward or enters a later state, with no state entered twice at one position. That does not hold: p is rewound when what looked like a scheme turns out not to be one, and again when the host is re-read after credentials. I should confirm those are the only two rewinds before writing "at most twice".

I am changing only the comments, not the loop. The termination argument still works once it is restated. There are at most two backward moves. Any round that leaves p where it is must move to a later state. So the round count stays bounded. No behaviour changes. Still, a test worth keeping would run inputs that hit both rewinds, such as a non-scheme prefix and a URL with userinfo. That would show the bound the comment states is the one the code relies on.